When a wall's displays are made together, each display polls the Videohub router, and every poll sends its own routing query. The protocol has only one query, and it returns the whole routing, so these repeats are wasted. While a query is outstanding, further polls should wait for its reply, and a new connection should ask afresh.

Today a poll from the Videohub client probably sends "VIDEO OUTPUT ROUTING:" each time it is called, whatever destination and size it asks about. The protocol has no per-output query; the one request returns the full routing block. When several displays poll at once, the router gets several identical requests and sends several full blocks back. One reply already reports every crosspoint, so the polls made while a query is out are answered by it. I keep a per-connection flag that marks a routing query as outstanding. I set it when the query goes out and clear it when a routing block arrives. While it is set, a poll sends nothing. Per-destination bookkeeping would add nothing, because the answer is always the whole table.

The risky edge is the connection dropping while a query is out. If the flag survives closed() and connect(), polls would stay silent forever. So the flag has to reset with the connection, and a poll after the new handshake must send again. The test pins down four things. The first poll sends the query. Polls for other destinations and ranges send nothing while it is out. The reply reports crosspoints for all outputs. After the reply, and again after a reconnect, a poll sends a fresh query.